The camera-card logic that picks a dialog's start folder and guards writes against an unplugged card reads Linux conventions directly. It takes the media user, inspects mount-table file system names, and checks /media/USER and /run/media/USER paths itself. That keeps the shared logic tied to one desktop and makes every caller carry a user name. Each mounted volume should instead arrive with plain facts: whether it is FAT, exFAT or something else, and whether it sits in the user's media folder. The card logic should then decide from those facts alone.

Today `ReadMountedVolumes` fills in the device, file system name, label and the removable flag. It consults `IsUnderUserMedia` only to borrow the mount folder's name as a label when no label database exists. The card-side code does its own interpretation: `StartOutputFolder` passes `facts.mediaUser` into `SingleCameraCard`, `IsCameraCardRoot` and `CardGone` take a user, and a private `IsMediaMountFolder` there matches "/media/USER/" and "/run/media/USER/" prefixes. So the platform-neutral layer knows Linux path layouts and probably also knows names like "fuse.fusefat".

I want the platform layer to tell these things once per volume. `ReadMountedVolumes` will set `volume.format` from a new `FormatOfFileSystem` and `volume.inUserMedia` from `IsUnderUserMedia`, and the label fallback will reuse that flag. `FormatOfFileSystem` has to cover the kernel's FAT names (vfat, msdos, fat and the like), exFAT, and the FUSE variants "fuse.fusefat", "fuse.exfat" and "fuseblk.exfat". A bare "fuseblk" must stay kOther, because NTFS looks the same. `IsUnderUserMedia` and `IsMediaMountFolder` go into the platform header. `CardGone` cannot recompute the media-folder test for an arbitrary path from volumes alone, so it takes a `mediaMountFolder` bool that its caller asks the platform for. `mediaUser` leaves `StartFolderFacts`, and every caller and the card-finding helpers need their user arguments dropped.

The test fixtures must carry the new facts. The EFI partition is FAT but not in the media folder. The fusefat loop images are not removable, yet they are FAT and in alice's media folder. The ext4 USB disk is removable but kOther. Platform tests should pin down the name mapping, including plain "fuseblk", and confirm that the user's folder itself, an empty user, and paths nested deeper than one level are handled as documented.